In the host chrome road tests, each test repeats the same opening by hand. It prepares the host with one listed stock, starts the host, and logs in, all with the same assertions and error messages. This copy grows with every new test and invites drift, where one test later checks a step differently from the others. I want that shared opening written once, so each test reads as its own scenario. Failures should still report the prepare/start error text or the log-in error.

Both tests in this file start the same way. They build a RoadHost, call Prepare with the single stock line "005930 70000\n", call StartHost, then call LogIn and assert it returns 1, streaming WideToUtf8 of the log-in error on failure. The five lines of setup are identical in each test, and any new chrome test would copy them again. I want one helper in the anonymous namespace next to FolderHoldsFileEndingWith.

The catch is that ASSERT_* macros cannot be used in a helper that returns a value, and a void helper's ASSERT only returns from the helper, not from the test. So the helper returns bool. It reports failures with ADD_FAILURE, carrying the same messages as before: the std::string error for Prepare/StartHost, and "log-in error: " plus the converted wide string for LogIn. Each test then does ASSERT_TRUE on the result, which still stops the test at the first setup failure. Joining Prepare and StartHost with || short-circuits, so StartHost never runs after a failed Prepare, the same as the old first ASSERT did. Because ADD_FAILURE records the failure itself, the outer ASSERT_TRUE adds only a second, bare failure line. I can live with that.

The test bodies after setup stay as they are. They keep using road.Frame() and the control IDs. No other file depends on this helper, since it is local to the file. The real check is that both tests still pass when the host comes up, and that a broken prepare or login still shows its error text in the failure output.